Launching a game through Wine can take seconds. The launcher should stay responsive during that wait, and a second click should not start a second game. "Quitar Tovik después de lanzar" should close the window only once the game is on its way. A failure, even a late one, must still be reported.

Right now sp::launch_Click calls ui::StartGameInItsFolder and waits for its boolean verdict before deciding anything. If it returns false we stop; otherwise, if chkClose is ticked, the form unloads. With Wine that verdict can take a long time. The related tests suggest a slow Wine startup, such as setting up a new prefix, can arrive after the caller has stopped waiting. So the click either blocks or loses the real outcome. I want the start to return at once and hand the verdict over later. StartGameInItsFolder will take the owning window and a callback that runs only on success, and the close-on-launch check moves into that callback. The connect window gets the same treatment through ui::StartGame.

Failures should still be reported by the start helper itself, so the window stays loaded after an error. The test should hold a start pending and check several things. A second click starts nothing, and the cursor is busy. The rest of the window still answers. The window is not closed before the verdict. A late WineEnded error shows the Spanish message and restores the arrow cursor. After a successful second start, the window closes.